A case number given after --patient that happens to look like the program's no-splash switch (such as "/ns") or like an option (such as "-NS") should be taken as the case number. The program should then report it as unknown to the store and exit with code 2. Such numbers must not be read as switches.

The no-splash switch is probably found by scanning every argument for "-ns" or "/ns", whatever its case, without regard to where the argument stands. So a case number like "/ns" after --patient, or "-NS" after --patients, probably gets taken as the switch. That changes splash behaviour, and it may also break how the parser reads the option. The scan has to skip the word that follows --patient or --patients. That word is their value. Words after that value, or before the option, still count. So does a word after the joined form "--patient=ИБ-1", because its value is already inside the same word.

In the command-line tests I pin down the user-visible result. With a store given, "--patient /ns" and "--patient -NS" each end with exit code 2 and the same unknown-patient message as any number the store does not hold. That proves the value reached patient lookup unchanged. The splash-switch tests cover the scan's own edge cases. These are a value of either option, a switch before or after the option and its value, and a switch after the joined form.